The simulated one-K kernel still reads everything from the host a byte at a time. Over the debug interface the host sends a downloaded module as one multi-byte field, so the simulator gets it wrong. Write data in this protocol really does come one byte at a time, and that must stay as it is.

Today `ReceiveModule` loops over `Rx` for each byte of the module. A lost byte sets `m_bBroken` when some bytes have already arrived, because the kernel overwrites itself as the bytes come. `Rx` is being changed to close a host field after every byte, and `RxField` is gaining debug-port handling: it closes the field at the end and swaps the last two bytes when the count leaves 2 over a multiple of 4. So the module code should come in through `RxField` as one field. The partial-download rule stays the same, based on the count received: `got > 0` marks the kernel broken.

The base class's write-chunk receive is becoming a virtual `ReceiveChunk` that uses `RxField`. That does not match this protocol, where the host sends write data one byte at a time. So I override `ReceiveChunk` here to loop on `Rx`, stop at the first timeout and return how many bytes came. Tests should check module downloads over the debug port, including a length that leaves 2 over a multiple of 4. They should check that a short module sets broken only when some bytes arrived. They should also check that a write chunk still comes in byte by byte.